A document or dialog that is already open, such as a playlist dialog, can be opened a second time, for example by pressing the same key or button again. This stacks duplicate copies over each other. Asking to open it again should bring the open one to the front and give it the keyboard. Separately, a rename or delete dialog stays open after its playlist has been removed elsewhere, and it should close itself.

Today BrowseNavigationController::createItem builds the item from the url, parents it to the controller and to the visual holder, and hands it back. showPlaylistDialog calls it every time it is asked, so a second request puts a second dialog on top of the first. PlayerView and SettingsView do the same through DocumentItem::create. I want one shared rule in DocumentItem. Each created item gets tagged with its url, and before creating anything each caller asks whether an item with that url is already open for it. If one is, that item gets the focus and the caller returns nullptr. showPlaylistDialog already returns nullptr when creation fails, so callers probably treat that as "nothing new", but that still needs a check. I put the marking inside createItem so every path through it gets tagged, not only the dialog path.

For rename and delete (not create), I connect TavirelPlayer::playlistsChanged from the PlayerSide player to a lambda whose context is the dialog, so the connection dies with it. A QPointer guards the dialog, and closeDialog runs when getPlaylistName(uri) comes back empty. If playerFor returns null, nothing is connected. Tests should check that a second open gives the same dialog focus without adding a copy, that Escape closes only that dialog, and that removing the playlist closes its rename dialog.